Laying out cards is slower than it should be. Every time the engine places a card, a marker or a drop test, it asks for the X coordinate and then the Y coordinate of a place separately. Each request works out the pile offset again, and string comparisons on the game tag run on every call for the Stala and FreecellAK special cases. The horizontal coordinate also goes through floating point. I want one cheap request that returns both coordinates of a place, with no per-call tag comparisons, while every card still lands on exactly the same pixel as now.

Right now GetCordX and GetCordY each call PileOffset for the same cell, pile and position. Callers such as showMarker and IsCardOverPlace call both one after the other, so the offset is computed twice. Inside PileOffset, the Stala check compares tag_ to u"Stala" every time, and Order compares it to u"FreecellAK". Only the Spider check is cached, in isSpider_ when Ext runs. On the X side, GetCordX clamps 11900 - baseX_ to 16 bits, halves it as a double, adds 1790 and the offset's X, and passes the result through roundClamp16.

I plan to cache isStala_ and isFreecellAK_ next to isSpider_ in Ext, and expose them the way IsSpider is exposed. I will also add GetCord, which calls PileOffset once and fills both coordinates. Simply having callers keep the offset themselves would leak PileOffset into the engine, so a paired getter is the cleaner path. GetCordX and GetCordY stay, because other code probably still uses them, and both getters must share one X routine so they can never disagree.

For X, I want to drop floating point entirely. The span is a whole number, so the sum is either whole or exactly a half. I will work on twice the value: span + 2 × (1790 + dx). I take the floor of the half as (twice - (twice & 1)) / 2. This gives the floor for negative odd values too, because twice & 1 is 1 there in two's complement. When there is a half, I move to the even neighbour, then clamp to 16 bits. I am assuming roundClamp16 rounds halves to even, which roundHalfEven elsewhere hints at. I need to confirm that before relying on it, because any difference would shift odd-width layouts by a pixel. Y keeps its clamp of baseY_ + dy unchanged.

Tests should check that GetCord returns the same values as GetCordX and GetCordY across several layouts. They should cover an odd 11900 - baseX so the half case is exercised, negative offsets, and values beyond the 16-bit range so clamping applies. They should also confirm that the Stala extra 250 on cell 3 and the FreecellAK King-down order on cell 3 piles 2 and up still apply, and only for those tags.